Reading a point list back loses part of the configuration. The unsolicited settings of event classes 1 to 3 (dead band, minimum events, notification delay) are in no list. The CSV gives only the dead bands of classes that have analog inputs, and a Device Profile document gives none of them. Whatever the list lacks quietly keeps the values of the configuration it is read into, or the defaults for a new one, and the user is not told. I want a Device Profile document written by the tool to carry all three settings for every class. Reading it into a new configuration should then give back the same configuration. When a list leaves settings out, the user should see a warning naming each kept setting and its value. Bad or repeated values in the document should be refused with their line numbers.

Today `importPointList` and `loadPointList` return `Result<ConfigFileData>`. The selections and the Class 0 order come from the list. The unsolicited settings come from `base`, except the dead bands a CSV row gives. The test `TheListedDeadBandsOverTheBasesUnsolicitedSettings` pins this down: an XML import over `base` returns `base.UnsolicitedSettings` unchanged, and with no base it returns `kDefaultUnsolicited`. So the Device Profile round trip only works because the test passes `dataOf(original)` as the base. A user who exports a profile and opens it somewhere new gets the defaults, with nothing to say so.

The Device Profile schema has no element for these settings, so I cannot map them onto a standard one. Instead I put them after the points in the tool's own namespace. That is `cfg:unsolicitedResponses` under `urn:dnp-configure:profile-extensions:1`, holding one `cfg:eventClass number="N"` per class with `deadbandPercent`, `minimumEvents` and `notificationDelay` inside. Other readers skip elements from a namespace they do not know, so the document stays a valid profile for them. To write them, `PointList` carries the configuration's `unsolicited` words. To read them, the profile reader handles the extension element next to `dataPointsList` and records each value with its line in a `GivenSettings` table. It matches elements by namespace URI and local name, not by prefix, so an element with the same name in another namespace is passed over.

The values are checked the same way other fields are. The dead band goes through the CSV's existing dead-band parsing, so "2,5" is "not a number". Minimum events and notification delay must be whole numbers from 0 to 255. The class number must be 1, 2 or 3. A setting given twice is a problem on its second line that also names the line of the first. Each of these becomes a line problem, so it is reported with the others and counts toward the limit of 20 problems.

The silent fallback still happens for a CSV, and for a profile that gives only some settings. Keeping `base` for those is right, because there is nothing else to use. But the user should know, so the result becomes an `ImportedPointList` holding the `data` and a `warning` string for the front end. The warning is empty when the list gives every setting. Otherwise it lists, class by class, the settings kept and their values, with the dead band in per cent ("3.1 %"). Whoever calls these functions has to move to the new type, and the front end probably needs to show the warning; that still needs a look.

In the tests, a small `imported` helper returns the pair, and `importOk` keeps its meaning by taking `.data`. The profile round trip now reads over the defaults and expects the original configuration back. The old dead-band test becomes a table-driven test of kept values and warning text. It has three cases: the rich CSV, where Class 1 has no analog input and so keeps its dead band; the rich profile, which gives everything and has no warning; and a partial profile with a foreign-namespace element. `profileDocument` gains an `after` argument so `documentWithSettings` can put the extension on line 8 for the refusal cases.

While I am here I also pin down two edges. First, a document holding only a byte-order mark and blank lines is still "the file is empty". Second, for every point type, a list naming all of its words, numbered 0 to W − 1, reads back as the same configuration. Renumbering the last entry to W is refused with "does not exist: the last is W − 1" on line W + 1.